When plans are compared, the order-searching plan (Least Interest) is slow, yet it is computed in its list position, so the plans after it reach the table late. The quick plans should arrive first, the searched one last. The table should still show every plan in its usual order.

Today compare walks plans() in order, runs each plan, and hands each outcome to planDone as soon as it is ready. Whatever comes after the searching method in that list has to wait for it. I plan to run the plans in a different order. I'll build the indices with iota, then stable_partition them so the methods with searchesOrders go last, and the rest keep their relative order. Null entries in the list need a guard. Each outcome is written into a preallocated vector at its own index, so weigh and the returned vector still follow plans() order. The keepGoing early return stays as it is.

The test in this file now expects completion order Highest Rate, Smallest Balance, smallest-balance-per-monthly, Custom Order, Minimums only, then Least Interest. On the UI side, appendOutcome becomes addOutcome, which inserts at the plan's place in plans(). The runner test has to match outcomes by method, not by index.